CRJDevice keeps five static wrappers whose only job is to forward to the free functions for the module's registered window messages. This gives two names for every message. Callers should use the free functions directly, and the duplicate wrappers should go away so each message has one name.

Right now the CRJDevice class declares static CheckHealthQuitMessage, WhenIdleMessage, COFireEventNotifyMessage, QueryRetryMessage and DataSendCompleteMessage. Each one just returns the matching global from WindowMessages.h through ::Name(). Several places call them through the class: the message map in the device source, CDeviceClaim::PostErrorAndWait, and the event tests. The wrappers add no behaviour. The class comment already says these are process-wide registered messages, and that is a fact about the module, not about CRJDevice. I could keep the wrappers and drop the globals, but the globals are the real definitions, so I remove the wrappers and leave the include. I annotate the include so it is clear why the header still pulls it in.

Every caller has to switch to the unqualified names. In kMessageMap the entries become plain function pointers to the free functions, so the Handler's first member type has to accept those. That probably means a plain function pointer, which is what the old static member pointers already were. I should grep the project for any other CRJDevice:: uses of these names. The existing test that checks each ID is nonzero and carries its registered name should keep passing once its calls use the free functions.